The project list shows its dates in the user's locale short format. That format does not match the format other lists and reports use, and it does not match what the shared date parsing in sorting expects. Project dates should look the same as dates elsewhere, so they display consistently and sort correctly.

Right now DateText in the project list converts the TDateTime to a QDate and formats it with QLocale().toString in ShortFormat. Other lists and the report builder are being moved to the common DateToStrKV from core/KVTypedValue.h. Sorting now reads dates back through StrToDateKV rather than the locale's short format, and DateTimeListText builds its text from DateToStrKV. A project list that keeps using the locale's short format would probably drift from those and could misparse when sorted by date.

The fix is to have DateText return DateToStrKV of the same QDate and include KVTypedValue.h. QLocale is then no longer used in this file, so its include goes, and QMenu stays. Keeping a local locale call, or writing a hand-made format string here, would just repeat the inconsistency. A test should check that a project's date text parses back through the list's date comparison to the same day.